Running a simulation from Python is slower than it needs to be. When run() goes to the end, every observation step still builds a full map of values that is then thrown away. When run_to_dict() collects the results, every regular step builds a map only to have its values copied into columns. Both runs should skip that per-step map work while their results, errors and interrupt behaviour stay the same.

Today run_to_end calls the simulator's next() in a loop and ignores each step's values apart from checking for an error. run_to_dict calls next() and then gather_step on the returned map. That means every observation, even a regular one whose fields repeat the previous step's, builds a SingleStepObservables map. For run() that map is wasted. For run_to_dict it is only an intermediate copy. I want the simulator to offer two more entry points. next_dropped observes the block but keeps nothing. next_gathered writes straight into the StepColumns and ObserverOutputs, and a step of all observables that follows the last layout is stored by position. This keeps the map-making inside the engine, so I am not trying to add a fast path at the binding layer.

The binding loops stay the same shape: stop on nullopt, check interrupts, raise on an error. One thing is different in run_to_dict. The step is now gathered before the interrupt check, so a step that is pending when an interrupt arrives is already in the columns, but it is discarded because we raise. I'll note that in the comment. Tests should check that run_to_dict produces the same dict as before, including when a step with different fields follows regular ones. They should also check that run() still reports errors and interrupts.